Pane editing refuses rule edits such as `version=2` when the result would not resolve, but plain field edits like `layout=bottom` on a desktop browser pane go through unchecked. The tool can then write a pane that `resolve` rejects. Plain edits that would not resolve should be refused the same way: report the resolver's reason, keep the pane, and still apply the other edits.

Today the edit command refuses a rule edit with a message such as "lumora-core: edit refused: version=2 (invalid_combination)" and exits normally. Plain fields are treated as one-field changes, and it looks like they are written without asking the resolver. So setting `layoutId` to a layout the browser version lacks probably yields a pane that fails `resolve --pane -`. I want plain fields to pass the same "resolves or is refused" guard. The refusal should carry the resolver's code, for example `unknown_layout`. The value's own kind should still be checked first, so a boolean for theme keeps its "theme takes text" message.

The test should pin down several things for the edits `layout=bottom` and `theme=dark` on the mb-air-13 default pane. Exit code stays 0. Stderr reads "lumora-core: edit refused: layout=bottom (unknown_layout)". The output equals the original pane with only the theme set to dark. That output resolves cleanly against the shipped catalogue. A layout the version does have, `compact`, is still written exactly as chosen, so the guard does not over-refuse. The resolver and render tests for named versions and layouts probably need a look as well, so refusal codes stay consistent.